The `info` command prints its findings only as human-readable lines: the EtherCAT segment summary and one line per slave, the coupler and its modules, and the CANopen identity. A script that wants the vendor, product code or state of each device has to scrape that text, which breaks whenever the wording changes. Add a JSON output to `info` (a `--json` switch) that gives the same facts as one object for every device kind. The plain-text output must stay unchanged when the switch is not given.

Right now the EtherCAT reader builds each slave's line in `slaveLine`. It takes the master and a position, looks up the slave's state and AL status code, reads the SII identity through `identityOf`, and formats everything into a single string. That string is all that reaches `DeviceInfo`. Nothing structured survives, so a JSON mode has nothing to serialize unless I collect the facts first.

I'll split the work in two. A new function gathers one slave's facts into a `QJsonObject`: position, state name, and the AL status code, vendor, product, revision and serial. All but the position and state go in as the same `hexText` strings the line uses, followed by the name. `slaveLine` then formats only from that object. This way the text line and the JSON entry come from a single read and cannot drift apart. Building the line and the JSON in separate passes would duplicate the hex formatting, and the two could come to disagree.

Hex values stay strings in the JSON, matching what the coupler and CANopen readers put in theirs. The position stays a number. The loop appends each slave's object to a `QJsonArray`. After detection the info's `json` becomes an object holding the adapter and the slave list. The early-failure path before `ec_detect` probably leaves `json` empty. The CLI adds the failure text itself, so that still yields a meaningful object. I need `QJsonArray` included here.

The other pieces are outside this file: the `json` field on `DeviceInfo`, the command flag and its parsing, the output branch in the CLI, and the coupler and CANopen readers. A test should check that with `--json` the output parses as an object with the adapter and a slaves array whose entries carry the same values as the text lines, including a zero-slave segment giving an empty array. It should also check that the text output is byte-for-byte unchanged.